The pool-failure injection helper lives only with the enumerator tests, as enum_test::PoolFailure in a local header. The card driver tests, such as the registry access tests, need to force pool allocation failures the same way. The helper should be shared across test suites under a common name.

Right now the multi-string and id-string tests include "pool_failure.h" from their own directory and construct enum_test::PoolFailure with the allocation number that should fail. For example, failure(1) makes BuildMultiString return STATUS_INSUFFICIENT_RESOURCES, and a loop over n checks that every failure is reported without leaks. The card tests are dropping their dlsym lookups into the loaded image and calling routines by their declared names. The registry access test now needs the same pool-failure hook it used to get from fault_plan.h.

I'll move the helper into the shared test support directory and reach it as "support/pool_failure.h" under the sim::test namespace. I won't copy it into the card suite, because two copies would drift apart. In this file that means changing the include path and the qualified name at the one call site. Its behavior should stay the same: the existing tests still pin down that failing the first allocation leaves the string empty, and that the id-string loop still ends on success.